When live analysis is running and Save in the settings dialog is refused, the box always says it cannot change "the spectrum folder or the sample list". That is wrong when the edit was a method's File_Suffix or an added or deleted method, and it never says which change caused the refusal. The refusal should name what the edit actually changed. Related dialog tests also need to match the expected behaviour. Editing a link's value must leave its members' own rows alone. Typed numbers must stay as typed. The bundled example projects must not be read or changed in place.

At present `verifyLiveSave` takes a `bool refused`. A refused Save is checked against one fixed sentence: "Cannot change the spectrum folder or the sample list while live analysis is running." Both live-analysis test tables carry a `refused` column. The refusal for a suffix typed, a method added or a method deleted is therefore expected to read as if the spectrum folder or sample list had changed. That is misleading to a user, who is told about a field they never touched.

I want the box to say "Cannot <what changed> while live analysis is running. Please stop live analysis first." I'll replace the bool with a `QString changed` in both the helper and the data columns. An empty string means the Save goes through, and anything else is the phrase the box must contain. A separate bool beside the string would only let the two disagree. Each test keeps `refused = !changed.isEmpty()` locally for its follow-up checks.

The phrases are:
- "change the spectrum folder"
- "change the sample list"
- "change a measurement method's File_Suffix"
- "add a measurement method"
- "delete a measurement method"

The window-level live test that changes both folder and list expects "change the spectrum folder and the sample list". The Enter-in-folder test passes "change the spectrum folder" only when refused, and an empty string otherwise.

The rename case needs care. Renaming RBS to EBS is allowed while live, but the parameters named after RBS then name no parameter. Save now refuses names that name no parameter, so the test has to press Refresh from Config (`refreshFromConfigButton`) before Save, as a user would. Without that, the case would fail for a reason unrelated to live analysis.

The link tests change too. Editing a linked value should update the link's own row, which `readParameterLinks(nullptr).front().value` reflects. It should not rewrite the members' rows, since a fit does not use those while they are linked. So Cons_1_O reads back 0.6 and FIXED rather than 0.8. Thickness_1 reads back its stored 1200 with lower 100 rather than 1500. This matters because removing the link gives the members back their rows as stored. Similarly, a value typed as "1.5e11" should stay "1.5e11" after a refresh from the reference files, not be reprinted as "1.5e+11".

The bundled examples are currently read straight from `sourcePath("examples/...")`, and `CurrentFolder` switches into them. A project's folder is current while it is open, and a user's runs leave files there, so the tests should work on copies. I'll hold two `BundledExampleCopy` members, `m_demo` and `m_map`, built from `kDemoExample` and `kSimnraMapExample`. A small static `folderOf` turns a copy's path into a QString. That replaces every use in the round-trip data, the two reference-file refresh tests and `tabImages`. The copies live as long as the test object, so the data rows stay valid through the run.

The tests should pin down four things. First, the exact refusal text for each kind of change, with nothing stored and the dialog still visible. Second, the link edit reaching only the link. Third, typed text surviving unchanged. Fourth, the loaded-then-saved examples round-tripping from the copies. The other live test file already moves to a `liveRefusal(changed)` helper. I still need to check that the dialog builds the combined "and" phrase for the folder-and-list case.